Importing a file that a spreadsheet saved as "Unicode text" (UTF-16) does not work properly. The file is taken as code page 932 and no header field can be recognised, so the user gets no useful message. Such a file should be refused with a clear message that names UTF-16 and tells the user to save it again as a UTF-8 or Shift_JIS CSV. This should apply in the import dialog and on the command line.

Right now LoadImportSample opens the file through ImportTextFile, reads the first line, and reports only Unreadable, Empty, LineTooLong or IsErrorLog. ImportTextFile checks for a UTF-8 BOM or content that is all valid UTF-8, and otherwise assumes code page 932. A UTF-16 file has a null byte next to every ASCII character, so its first line becomes garbage and nothing is flagged. I want ImportTextFile to record whether the first bytes are a UTF-16 mark, FF FE or FE FF. That check belongs there because open() already reads the head of the file. LoadImportSample can then return a new SampleProblem::Utf16 right after open and before reading any line. I am refusing these files rather than decoding UTF-16. The fix is small, and the message points users to a format the importer already reads.

SampleProblemText needs a new case with the refusal text, and the enum needs a new value. Tests should cover both byte orders: the command line should exit with code 2 and print a single error line that mentions UTF-16, and the dialog should keep the import button disabled and leave the sample grid empty. The tests need a helper that writes UTF-16 files.